The rig link only reads the radio's state today. It polls PTT and frequency from rigctld but cannot key the transmitter. We need the app to be able to start and stop transmitting through the same rigctld connection. When no link is up, the caller must be told the request could not be made.

Today the client talks to rigctld over one TCP socket. It queues a single character per command it sends, 't' or 'f', in mExpected and starts mAsked when the queue was empty. handleLine pops the front character to know which reply a line belongs to. To key the radio I will send "T 1" or "T 0" over that same socket, and I will queue 'T' so the reply pairs up correctly. I will not open a second connection or bypass the queue, because either would break the one-to-one matching of replies to requests. The set command goes behind whatever poll is already under way. When the link is not Up, I return false and send nothing.

A "T" reply is only an RPRT status line. handleLine will therefore return whether the line starts with "RPRT" and must not emit pttRead for it. The base interface needs a virtual setPtt that returns false by default, so that other backends still compile. The class comment should mention "T". A test should check that a T issued while a poll is in flight still lets both replies land on the right handlers. It should also check that setPtt fails while the link is down.